The state-file writer, like several other sources and tests, does not match the project's formatter style. Long lines run past the column limit, and one spot has a needless string conversion. Running the formatter then produces unrelated churn. The code should already be in formatted shape so that reviews show only real changes.

In StateFileText, the separator line is appended by wrapping kSeparatorLineText in QString::fromLatin1 before passing it to AppendString. The constant is probably a Latin-1 string view, like kStateFileName in the header, and QString converts from that implicitly, so the wrapper adds nothing. If I pass the constant directly, the bytes written stay the same; I still need to check that AppendString's parameter accepts it without an ambiguous overload. In WriteStateFile, the failure return after file.commit() runs past the line limit. I'll break it after the braced first member so the formatter leaves it alone.

The other sources and tests get the same formatter pass: wrapped declarations, one case label per line, realigned comments. None of this should change behaviour. The existing state-file tests (SampleFileLines, round-trip of SavedState) should still pass byte-for-byte, and that confirms the separator line is unchanged.